Model from Plot freezes the application on a large spread. After the lines are inverted, the times table is written, and then the plot, the section window and the data window's RMS are all reloaded. All of this runs as one uninterrupted stretch, so the window system gets no answer, repaints stall and the app looks hung. The command should let the window system in partway through. If a window is asked to close during that time, the command should still finish with the same model, times, plot lines and status as when it runs alone. The window should close afterwards.

Today FromPlotButton_Action calls calculateTimes, which commits pending edits, starts the data window and calls updateTimes. That writes every row of the times table and then loads the plot, reloads the section window and updates the RMS, all without returning to the event loop. At full scale the table writing and the window loading are each long, and together they are a single block. I want one turn of the event loop between them. The framework has fw::answerWindowSystem for this, and the section canvas is getting the same treatment before it draws many layers.

I give calculateTimes and updateTimes a withTurn parameter that defaults to false. Other callers (the Calc button, file loads, layer edits) probably don't need a turn, and giving them one would let events interleave where nothing has been checked. Only Model from Plot passes true. The turn sits after the table and headings are written and before the plot and section loads, so both halves are done as whole units. The real hazard is the ModelTable itself going away during the turn. So I hold a QPointer to this, and if it is null afterwards updateTimes returns false. calculateTimes passes that on and skips resetLines, the repaint, checkDipsOK and showModelState. FromPlotButton_Action then returns before touching myDataWindow or m_timesFrom. The other windows are expected to defer their closes until the command ends, via the commandturn machinery. I still need to confirm that this holds for window-manager closes and for closes posted to the widget.

The test should post a close to the plot window, both through its windowHandle and to the widget itself, and to the section window, before clicking From Plot. For each case it checks three things: no dialog was asked, both windows are still visible after the command, and the velocities, first time cell, line count (seven) and status match a run with no close. After the events are processed, the window asked to close should actually be gone.